Writing the SVG preview of a large board spends too much time on work that does not produce output. Every pad and via builds a fresh string for its style name, and looks the style up twice. Every coordinate's text is scanned twice. A streamed layer's first part grows by repeated copying, and so do the pending style outlines. The preview should be byte-for-byte the same and be produced with fewer allocations and copies. Streamed parts should not grow by copying. Layers that are kept in memory should still stay small for small boards.

Today `writeScaled` walks the number text once with `std::any_of`, looking for an exponent, and then calls `n.find('.')` after removing any leading minus. For the short texts it gets, the `find` goes through memchr, which costs more than the work it does. I can get both facts from one plain loop. It records the dot's position and sets `exponent` as soon as it sees `e` or `E`, stopping there. If the text is at least `kNumtextRoom` long, it is treated as an exponent case from the start, so the loop never runs, just as the old size check sent it to `plainnum`. The loop keeps overwriting `dot`, so it records the last point where `find` gave the first. Number texts carry at most one point, so this should not matter in practice.

There is one edge to handle. The dot index is taken before the minus is stripped, so after `remove_prefix(1)` I have to decrement `dot` when it is not `npos`. Otherwise `whole` and `fraction` are split one place late.

For styles, `def` currently does `defs_.try_emplace(std::string(style))`, which allocates a string on every call, even for a style already seen. `draw` calls `def` to check the id, and then `place` calls it again, so each pad or via pays twice. I'll make the map lookups transparent: a hash over `string_view` with `is_transparent`, and `std::equal_to<>`. Then `def` can `find(style)` first and only build a string when inserting. `draw` keeps the returned `Def` and hands it to `place`, whose signature gains a `const Def&` in the header. An `unordered_map` does not move its elements on insert, so holding that reference across the `place` call is fine.

For the buffers, `draw` used to call `reserveLarge(l->part, kPiece)` after each `sendPart`. A layer's first part therefore grew by doubling, and a part sent from anywhere else got no reservation. The comment in `layer` says the first part grows as it fills, which is right for kept layers but wasteful when streaming. I'll move the reservation into `text(Layer&)`: when the part is empty and `sink_` is set, reserve `kPiece` before writing the group header. A streamed part, first or later, then never grows by copying. A kept part, with no sink, still grows as it fills, so a small board's layers stay small. The same reasoning applies to `defText_` after it is sent in `sendPart`. I'll reserve it again only when streaming. The old reserve in `draw` goes, and the comment in `layer` moves to `text`.

This relies on what `send` leaves behind. On the receiving side, `hand` may swap the chunk into the output buffer, so the string I get back can hold a buffer of any capacity. That is why reserving on the next use is better than trusting what comes back. The job side also needs a look. `drain` should only keep chunks as spares when their capacity is worth keeping, and `hand`'s growth should make room for one more chunk instead of doubling the whole buffer. These are changes for the other file, alongside this one.

Tests should check that the output is unchanged. `writeScaled` should give the same text for negative numbers with and without a point, for texts with no point, for leading zeros, for exponent forms, and for texts at or over `kNumtextRoom`. Style ids should stay stable when a style repeats, and an undecodable style should still be skipped with its reason. A streamed board should produce byte-identical chunks across several part boundaries, including the pending outlines that are sent before a part.